The folder dialog (TfolderDlg) shows the whole selected path in its path label, sLabelPath. Deep paths overflow the label and push the layout wider, or get cut off in a way that hides the folder the user actually picked. The label should stay compact while still making the end of the path visible. The full path must still be readable on demand, and the dialog tests should keep checking that the right folder is selected.

Right now the dialog's path label gets the full path as its text, and the tests read `sLabelPath->text()` to confirm which folder is selected after `MoveTo` or after arrow-key moves in the tree. I want the label to show a shortened version of the path, with the leading part elided so the tail stays visible, and to put the full path in its tooltip. The tooltip keeps the complete value available to the user on hover. It also gives the tests an exact value to compare against, whatever font metrics or label width the test machine happens to have.

So wherever the tests compare the path, they should read `toolTip()` and compare it exactly to `alpha` and `beta`. That covers the modal test and the navigation test. The displayed text depends on width, so I won't compare it exactly. I'll only check that it still ends with "/alpha", which pins down that the shortening keeps the folder name and drops the front rather than the end. That check needs forward slashes in the shown text. The dialog code probably has to update text and tooltip together at every place it sets the path, and it should probably redo the elision when the label is resized. I still need to check that every such place is covered so the tooltip never goes stale.